The utilisation label on the reservations sheet describes whatever list is loaded, even when that list was not fetched for the period now on screen. For example, rows from the request made when the sheet opens can read as an idle machine. The label should describe only a list requested for the period currently shown and stay blank otherwise, so it never misreports the schedule.

Right now `ShowUtilisation` only checks whether `cdsReservados` is active before filling `lblUtilizacao`. `RequestOrders` fetches "GetReservados" with `RequestValues()`, but nothing records which period that request was for. So when the list comes from the request made during creation (before a period is set), or when the user has changed `m_dataHoraIni`/`m_dataHoraFin` after the rows arrived, the label summarises rows that don't match the screen. A list with no rows for the period can then look like an idle machine.

My fix is to copy the period into two members, `m_pedidoIni` and `m_pedidoFin`, whenever `RequestOrders` issues the request. `ShowUtilisation` then clears the label unless the dataset is active and both stored values equal the current ones. Comparing values works better than adding a "loaded" flag, because the flag would not notice later period edits. I still need to declare the members in the header and initialise them to something that cannot match a real period. A test should confirm three things: the label stays empty after the creation load, it stays empty after the period changes without a new request, and it appears again once a request for the shown period returns.